Several of the SWF test sources no longer match the project's formatting style. The button and edit-text tests in this file, like the shape and action tests next to them, have string tables, hex-literal expectations and trailing comments wrapped and aligned by hand. The wrapping and column alignment are inconsistent, and some lines are longer than the limit others keep to. Running the formatter over these files therefore produces noise, and reviewers see layout churn mixed in with real changes. I want these tests brought into the formatter's output with no change to what they check, so later edits show only real changes.

Right now the edit-text case table splits the "readonly multiline wordwrap password" entry over two lines even though it fits on one. The button test passes a multi-line hex string to ToHex(Hex(...)) with the opening call hanging at the end of the line. Its trailing comments (id, track as menu, up|hit, over, release, roll over, key 13) are aligned to a column that the formatter would not choose. The ConditionNames table packs nine name/bit pairs into uneven rows, with the last three pairs split across a short third row and a one-pair fourth row. None of this is wrong, but it is not what the formatter produces, so any run of the tool rewrites it.

The cause is that these tests were laid out by hand. The fix is to reflow them the way the formatter wants. I could instead mark these regions to be skipped by the formatter and keep the hand alignment, but the alignment is not carrying meaning the formatter would lose. The hex comments stay aligned in a column either way, and the condition table still reads as a grid, now three per row. So I take the formatter's output rather than add exceptions. I keep the exact hex literals and comment text. Only whitespace and line breaks move.

The edge case is adjacent string literals. In the button test the hex pieces are concatenated by the compiler, so rebreaking between them is harmless as long as no literal's content changes. Where the formatter splits one long literal into adjacent pieces, as in the long gradient-stops case in the shape tests, the joined string must stay byte-for-byte the same. I check that the split falls between characters and drops nothing. The same applies to the pushed-operand expression and the branch-offset comments in the action tests, which get rewrapped the same way.

The other test files for shapes and actions need the same treatment at the same time. Otherwise the next formatter run touches them too. Nothing outside the tests should change. There is no new test to write. The existing expectations must still pass unchanged, since they pin down the button record bytes, the condition bit values from rollOver 0x0001 through overDownToIdle 0x0100, and the edit-text flag bytes. If any of them fails after reformatting, a literal was altered by mistake.